When the run writes a page to a file it already holds open, a stream opened earlier or the descriptor it keeps for appends, the page replaces the file with a new one. The open handle keeps the old file. Reads through it return stale bytes, and later writes go to a file that no longer has a name.

A file the run holds open should instead be written into in its turn, so that every handle the run has on it sees the new content. This matters because the run reads back and appends to files it has just produced, and those must agree with what is on disk.

Each `OsStream` records the device of the file it opened, used for the run's flush, and the path as opened. The append descriptor records only the name it was given, compared by `IsAppendName`. Neither identifies the file itself. A name is the wrong key for asking "does the run hold this file open?" because the same file can be reached by a hard link, a symlink or another spelling of the path. So I record the inode beside the device in `OsStream`, taken from the same `stat` that already fills in `st_dev`. For the append descriptor I `fstat` it right after `OpenToAppend` succeeds and keep its device and inode in globals next to `g_append_name`.

I then add `osnative::HeldOpen(device, inode)`. It returns true when the append descriptor is open and matches, or when any entry in `g_streams` matches. The planner in the other file stats the target, builds the device with `makedev` from the statx major and minor, and asks this. On a match it chooses writing in place over replacing. Keying on device and inode, not name, means a page reached through another link to a held file is still caught.

Some edge cases:
- If the `fstat` fails, the zeroed `stat` leaves device and inode at 0. A real file would rarely match that.
- Once the append descriptor is closed, `g_append_fd` is negative, so stale identity values are ignored.
- Iterating `g_streams` from the plan needs care. The header says the check is the producer's own, and the planner takes a `held` flag. It still needs a look which callers, probably only the producer, pass it true, so the queue's placer never walks the stream table concurrently.

A test should open a stream on a file, write a page to that name, and check the stream reads the new page. `AFileOpenedBeforeItsPageIsWrittenHoldsTheNewPage` is named for this. Ideally it also covers the append descriptor and a second hard-link name for the same file.